The older SSL provider (id 2, "SignalComSSLPro") is meant to stay initialized until the library itself shuts down. Deinitializing it by name in a different letter case, such as "signalcomsslpro", currently uninitializes it. Every accepted spelling should be refused, and library shutdown should still release the provider.

Today CPDAPI_DeInitCryptoProviderByName looks up the entry and returns 1 early only when entry->providerName equals kOlderSslProvider. That constant comes from the cipher_migration header, not from where the dispatcher defines kPermanentProviderId. The current test even states that only the exact spelling is spared. A lowercase name resolves to the same entry but passes the check, so it reaches UninitializeProviderLocked. That follows from the lookup accepting spellings that the guard does not match, probably because the two sides disagree on case or on the constant's value. I will give the dispatcher its own kPermanentProviderName next to kPermanentProviderId, with a comment explaining why it is permanent, and compare the entry's name against it. Then the migration include is no longer needed.

The test should call DeInitByName("signalcomsslpro") and expect 1. The provider should stay initialized, and CPAPI_UninitializeLib on kOldSsl should never have been called. The test should also check that CPDAPI_UninitializeLib still takes the provider down, which Initialized reports as -1. That way the protection cannot be mistaken for a provider that leaks past shutdown.